The LFO's per-sample path costs more than it should, and that adds up with many modulators running at audio rate. On every sample it rebuilds the same constant vectors inside the warp, the wrap and the sine lookup. The sine interpolation also reads its table as four separate scalar values for the two channels. The denormal flush of the output smoother is an extra call per sample as well. I want the audio-rate LFO to be cheaper per sample. For every waveform, shape and rate, the left and right output must stay the same as today.

Today processSample puts left and right in lanes 0 and 1 of a Vec4. It wraps the phase with wrapOnce, tilts it with warp, then reads either the sine table or the other shapes. Each of these helpers builds constants on the spot: Vec4(1.0f), Vec4(0.5f), Vec4(), Vec4(kMinHalfWidth), and in sineAt Vec4(steps). sineAt is a static function. It clamps steps times w into 0..steps, truncates to an index, and gathers table[k0], table[k0+1], table[k1] and table[k1+1] one float at a time into two vectors whose upper lanes are zero. The smoother then goes through flushDenormal.

This runs once per call, one sample at a time. So the compiler has no loop to hoist those splats out of, and it pays for them on every sample. I will keep them as members instead, built once in the constructor: a set of lane constants with zero, one, half and flush, plus mSineSteps and mMinHalfWidth. warp and wrapOnce take the constants as arguments. sineAt reads members, so it becomes a const member function, and the header declaration has to change with it. Function-local statics would add guard checks, and relying on the optimizer does not help across separate per-sample calls. The default construction of the lane-constant type still needs a look, to confirm that each of its lanes holds what its name says.

For the gather, I will store each entry beside its successor in a second table inside the same compile-time struct, so one 8-byte load fetches both ends of an interval. I copy each channel's pair with memcpy into a two-float vector, which sidesteps alignment and aliasing concerns. The two pairs are joined into (here L, next L, here R, next R). That vector is multiplied by the shuffled weights (1 − fL, fL, 1 − fR, fR), and neighbouring products are summed. Each channel gets the same two products and the same single addition as here*(1−f) + next*f. The result should therefore be bit-identical, as long as contraction into fused multiply-adds does not differ between the two forms, and that is worth checking. Lanes 2 and 3 now repeat the channel sums instead of being zero. processSample already masks those lanes to zero before the smoother, so nothing downstream should see them. The code uses both __builtin_shufflevector and __builtin_shuffle, so the compilers the project supports need a look.

Bounds stay as before. The clamp caps x at steps, so k reaches at most kSineSteps. The pair table has kSineSteps + 1 rows, and its last row holds value[kSineSteps] with the zero guard. A NaN or negative w still clamps to index 0 with weight 0. The memory cost is a second table about twice the size of the first, since every entry but the ends is stored twice.

The smoother flush becomes adding and then subtracting the flush constant. That pushes tiny values to zero without a call. Unlike a threshold test, it also rounds ordinary small values to the grid of that constant. So this is the one place where output can move, and how much depends on the flush value in the lane constants, which I need to confirm is small enough. The trick also fails if fast-math is enabled for this file, because the compiler may fold the expression away, so the build flags need a check.

Tests should compare the new output sample by sample against a lane-by-lane reference interpolation for every waveform. They should cover the table ends (w = 0, w just under and just over 1), negative and NaN phases, and tilts near 1 where mMinHalfWidth applies. They should also check that lanes 2 and 3 of the smoother stay zero, and that a decaying output reaches exact zero rather than staying denormal.